The menu editor still cannot build list-type elements from UIDL. The strings "list", "language_for_country", "language_all", "country_list" and "unit_list" are in the element table with their types, but no model is created for them. A menu containing a single-selection list or a language, country or unit chooser therefore fails to load. These elements should be created like the already supported ones, with the correct model and on-screen element. A list that gives no row count should still be rejected with its own error. The item tests should cover all of this.

Today the element table rows for "list", "language_for_country", "language_all", "country_list" and "unit_list" carry their element types, TypeSingleSelectionList and TypeLocalizationList, but a null factory. The four localization rows already hold the integers 0 to 3 in the last column. That appears to be the intended localization kind, but nothing uses it. The item test file lists the table strings that are "built", and every other string is expected to fail until its element exists. These five strings are missing from that set, so the tests currently treat them as not yet supported.

The table already has a pattern for this. createElementModel<T> covers simple models, and a per-kind helper like createNumericModel casts the int column to an enum. I will use createElementModel<SingleSelectionListModel> for "list". I will add a createLocalizationListModel that casts the column to LocalizationListModel's type enum, and I will put the named enumerators in place of the bare 0 to 3 so the mapping reads clearly. The view side also needs factory cases for both types, or the model would build with no widget to show it.

In the tests, I will add the five strings to the built set and add a case for each. A list model probably requires a row count, so the cases are built with a helper that always sets KeyNumOfRows to 3. For "list" and "unit_list" the helper also adds a single entry in KeyEntries with a translated name and a value. The three language and country lists get rows but no entries, which probably matches how those lists get their contents. I add them in a loop because the three cases differ only in the string.

The edge case to fix in place is "list" built with no row count. It should fail with HMI_MODEL_LIST_UNDEFINED_TABLE_ROWS and produce no element, rather than quietly producing an empty list. Together the tests check that each string gives the right element type with HMI_FAILURE_NONE, and that the missing-rows path reports its own failure code.